The soundfont export has two gaps. First, a bank instrument with no sounds should be silent, as it is on the console, but it probably does not come through as a preset of its own, so fluidsynth puts some other instrument in its place. Second, a bank with more instrument generators than a SoundFont 2 file can index should be refused: the tool should give the reason and the file name, write no file, and exit with status 1. Today such a bank may be written as a broken file. Both behaviours need tests.

Today the render test does everything inside FluidsynthPlaysTheConsolesPitchAndLoops. It builds sineRom, which holds one bank with one instrument. It runs the binary with /s to write bank.sf2, writes a one-note MIDI file that selects program 0, renders it with fluidsynth, and scans fluidsynth's output for warning words before it measures pitch and sustain. I want a second render with a different program, so this sequence should become a helper, render(midi), that returns the left channel. A helper that returns a vector cannot use ASSERT_EQ, so its status checks become EXPECT_EQ. The skip check becomes haveFluidsynth(), which both render tests call.

For the silent case, sineRom gains a second, default-constructed InstrumentDesign. The bank's insts list becomes {0, 1}, so program 1 is an instrument with no sounds. oneNote takes a program argument that defaults to 0, so the existing pitch-and-loop test sends the same MIDI as before. The comments on sineRom and oneNote need updating to say this. The new test plays key 69 for 960 ticks on program 1 and expects an RMS below 2.0 over the first second, which allows for fluidsynth's dither and nothing more. On its own, that could pass if fluidsynth picked some silent fallback. So I also add "substituted" to the words that render refuses in fluidsynth's output. When a preset is missing, fluidsynth probably says it substituted another one, and with this word banned any such substitution fails the test. The exception for "No preset found on channel 9" stays, because that line is about the drum channel and not about the file.

The fix on the writer side probably emits a preset whose instrument has no zones, rather than dropping it. The reader tests elsewhere now accept "an instrument without zones, which plays nothing", which fits that approach. Making the instrument an empty zone, or pointing it at some dummy sample, would be the other obvious route, but that invents content the console does not have.

The refusal test needs a bank that stays small in bytes but large in generator records. I use one wave of 128 bytes, 128 key maps that each cover one key (k to k) with key base 60, and 128 sounds, one per key map. Each of 128 instruments shares all 128 sounds, which gives 16,384 zones. They are split across two banks of 64 instruments. The ROM is 0x40000 bytes with the table at 0x30000, and the run passes /c 0x1000 and /t 0x30000.

The test expects status 1 and this exact text: "The soundfont cannot be written: it would hold 180224 instrument generators, and a SoundFont 2 file holds at most 65535", followed by "Soundfont file bank.sf2 not written". It also checks that bank.sf2 does not exist afterwards. The order of the checks matters for the wording. The limit check walks presets, instruments, instrument zones, then instrument generators, and reports the first count that goes over. Presets, instruments and zones (16,384) all stay under 65535. Generators exceed it. Modulators at three per zone come to 49,152, which is also under. So the message names generators, and the test pins that exact reason.

The test should pin down several things: silence with no substitution for an empty instrument; the unchanged pitch and sustain for program 0; and, for the oversized bank, the exact reason text, the named file, exit status 1 and no output file left behind. The oversized bank also shows that a file is refused even when its byte size would be fine.